Several dialog tests wait for asynchronous work (a fetch finishing, the fake camera stalling, the progress bar and its text appearing) using Qt Test's QTRY_* macros, but these tests run under GoogleTest. When one of those waits times out, GoogleTest is probably never told, so the test can pass or carry on in a confused state even though the expected condition never became true. I want every such wait to fail the GoogleTest test clearly when it times out. Waits that later checks depend on should stop the test. For the progress text, the failure should show what the label actually said.

Right now the fetch tests mix two frameworks. The test bodies are TEST_F cases using EXPECT_EQ and friends. The waits, though, use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros report a failure through Qt Test's own machinery and then `return` from the enclosing function. Outside a QTest::qExec run, that failure most likely never reaches GoogleTest. At best a timed-out wait quietly ends the test body early and the case is still counted as passing. At worst the test goes on with a fetch still running or a camera that never stalled. This matters most in the hostile-listing test and the stalled-download test, where a silent early exit hides exactly the misbehaviour the tests exist to catch.

My fix is to keep the polling and change who gets the verdict. QTest::qWaitFor(predicate, timeout) spins the event loop just as the QTRY macros do and returns a bool, so I can wrap it in GoogleTest assertions and keep each timeout where one is given: 20000, 10000 and 5000 ms. Where the QTRY_VERIFY had no explicit timeout, I call qWaitFor with its default. I could also start a QTest::qExec context or write a custom wait helper, but qWaitFor is already part of Qt Test and needs no extra plumbing. The lambdas capture by reference, and that is fine because the dialog and camera outlive each wait.

Choosing between ASSERT and EXPECT is the main judgement call. If `fetchRunning()` never turns false, or the camera never reports `stalled == 1`, every later check is meaningless, so those waits use ASSERT_TRUE and stop the test. In the case-driven fetch test, ASSERT_TRUE sits inside a loop over cases, so a failure also skips the remaining cases. That is acceptable, since a stuck fetch would break them anyway. The button re-enabling, the progress bar showing and the progress text matching are independent observations, so EXPECT_TRUE lets the rest of the test still report. For the "File 1 of 2: 0.5" prefix check, I stream the label's actual text into the failure message, because a bare "false" tells nothing about a formatting difference.

Other test files in the project probably use QTRY_* under GoogleTest as well and still need a look. To confirm the new waits really report, I can briefly break one condition, for example by expecting different progress text, and check that GoogleTest marks the case failed and prints the label's real text.